Several test files don't match the project's formatting style. Some lines run past the column limit, some statements are crammed onto one line, and trailing comments are aligned inconsistently. The tests should be laid out the way the formatter produces them, so that a formatting check passes and diffs stay clean. Behaviour stays unchanged.

In the Tctrol tests, two trailing comments in the "first match wins" case are padded out further than the formatter would align them. The writeText call that writes a byte-order mark followed by "Борт-* found" also sits on one long line. Both need to be laid out the way the formatter produces them.

The same drift shows up in the other test files. There are over-long EXPECT_EQ lines with vector literals, single-line if-blocks containing two statements, for loops with the body on the same line, and adjacent string literals such as "H1234567" "9H1".

I'm applying the formatter's output rather than hand-editing, so the result is reproducible and a format check stays green. The main thing to watch is adjacent string literals. The formatter breaks "\xEF\xBB\xBF" "Борт-* found\n" onto separate lines, but the compiler still concatenates them. The bytes written, including the BOM, stay the same, and so does what each Check returns. Nothing else should move.

No new test is needed. The existing expectations, such as "Борт-7" and "Борт-Ж" resolving to "found", already pin down that behaviour is unchanged.